MqoGetInt and MqoGetFloat are getting a faster way to read numbers, and the fuzz/differential test has to make sure results do not change. Its random text generator should produce the number shapes where a new path and the general tokenizer could disagree.

The test builds random input by joining pieces from kPieces. Today those pieces cover signed and fractional numbers, a value above 32 bits, trailing letters, an exponent, quotes, NUL bytes and high bytes. The new PlainNumberToken path in the reader takes a leading '+' as "not mine" and hands it back. It only accepts a token that ReadPlainDecimal reads whole, with no number byte right after it. In every other case it moves the position only past leading space, so the general token path reads it. The input that tests those limits is missing.

So I am adding "+5" for the early refusal on '+', and "1.2.3" for a second point after a valid decimal. That one must fall back rather than stop in the middle of the token. I am also adding "-0" for the sign on zero, and "00012345678901234567" for leading zeros and a digit run too long for uint32_t. Adding pieces changes nothing else about the generator's shape. The test should show that both getters return the same value, status and position as the token-based reading, for every one of these.